The test fixtures assume the Firebird server they start listens on port 3050. Database paths are built without regard to the instance's own port, and the delay proxies always forward to 3050. Tests should reach whichever port their server instance actually uses, so they can run alongside another server or on a non-default port.

Right now this client-mode test builds its database path with the static FbServer::remotePath. That function has no instance, so it can't know which port this server listens on. The slow-link case also starts delay_proxy.py with the literal "--target-port 3050". Both quietly assume the default port. If the harness server runs elsewhere, the path and the proxy would point at whatever sits on 3050, or at nothing there.

Each m_server instance should answer for its own address. I'll switch the path to m_server.remotePath(...) and pass QString::number(m_server.port()) to the proxy. I'm keeping a static helper with a port argument off the table, because that would still leave every caller to fetch the port. The same substitution is needed in the other FbServer-based tests and the bench tool, since each shares one or both patterns. A useful check is to run the suite with the server on a non-default port and confirm both the attach and the proxied path reach it.